The RPC link layer reaches into the board memory writer: on every reset it puts the download chunk size back itself, so it depends on the memory code's internals. The only hook the board side can attach runs solely after the board says "RESET", so there is no way for the board side to handle a reset the link starts on its own. Reset handling should belong to the board side. One hook should run after every reset and be told whether the board said "RESET". Without a hook, a "RESET" should still just reopen the queue. Separately, the hex helpers should be trimmed to the single byte reader.

Right now gdb_reset blocks the queue, restores the resend interval and also sets download_chunk_size back to download_default_chunk_size, which is the only reason this file includes board_mem.h. When flag is set (the board said "RESET"), it forgets the output selection and ends board-command mode. Then it either calls rpc_reset_queries or, if none is attached, unblocks the queue. A reset with flag 0 never reaches the board side at all, which is why the chunk-size reset had to live here. That is the cause of the coupling.

Making the board side set the chunk size back only after "RESET" would lose the flag-0 case. So I am replacing the hook instead. rpc_attach_reset takes a function of the flag, and gdb_reset calls it after the flag-1 block on every reset. When no hook is attached, a flag-1 reset falls back to rpc_unblock and a flag-0 reset leaves the queue blocked, as before. On the board side, board_after_reset restores the chunk size and, only for flag 1, runs board_query_after_reset, so a "RESET" still triggers the same queries. With board_mem.h no longer needed here, I can drop the include. One ordering detail changes: the chunk size is now reset after rpc_flush and the parked requests are handled, not before. I should still check that no flushed continuation reads the chunk size in between.

Callers have to move to the new name. The test benches attach board_after_reset and detach with null, and the fuzz set-up now goes through board_link_start, which probably does the attaching. Any other caller of rpc_attach_reset_queries needs a look, and the header comments for gdb_reset and the hook have to describe the new contract. While here, continuation_make's overflow exit becomes a fatal_stop to stdout with the same message and code -1. hex_digit_value goes away, and hex_byte_value does the clamping itself with std::max over hex_digit, so a character that is not a hex digit still counts as 0. Anything else that called hex_digit_value needs checking before I delete it from the header.

Tests should cover the following. A "RESET" with no hook attached empties the queue and opens it. A "RESET" with the board hook asks the start-up queries again. The hex tests move to hex_byte_value, with single-digit cases padded with a leading "0". "Ex" giving 0xE0 pins down that an invalid low digit is treated as zero, just as "x1" does for the high digit. A test that a flag-0 reset also restores the chunk size would be worth adding.